When a user picks a new camera or picture size in the Video Format or Video Source dialog during an active camera capture, the live capture and the outgoing stream do not pick up the choice. The camera should reopen with the chosen driver and size, capped at 176x144. While connected and not on hold, the peer should get the updated settings. If the new camera fails, the old one should come back. Choosing "None" should stop capture.

LocalVideoStep today has open, startCapture, send, stopSending, togglePause and hold marks. It has no entry point for a dialog that changes the driver or size mid-capture, so nothing reopens the device or tells the peer. I'm adding a public sourceChosen(driver, size) plus capturingFromCamera(). The latter is true in the Camera state, and also when Paused with resumeState_ equal to Camera, because a paused camera should be retaken the same way. When not capturing from a camera, the method only stores the driver and the clamped size for the next start. "None" or an empty name stops capture.

A private restartCamera tries the device on a copy of the record and commits the driver and size only on success. If it fails, I fall back to the previous driver at the old size. If that also fails, I stop sending, go back to Open, clear the counters and return false. While sending, the sending side closes around the restart and reopens with a key frame. Tests should pin down each of these paths, plus the settings message sent only when connected and hold_ is 0.